Scripts that start the sandbox proxy can learn its port only by reading the first line of its standard output. That is awkward when the process runs in the background or its output is redirected. I want the sandbox to be able to put the port in a file the caller names. A reader must never see a partly written number, and the file must be in place by the time the port is printed.

The sandbox binary takes --port N and an optional --fixtures DIR. Once the fake web listens, it prints the chosen port to stdout. The test fixture starts it with port 0, waits for output and parses the first line with toUShort. A shell script that backgrounds the sandbox has no easy way to get that line, so I'll add a --port-file FILE option and mention it in the usage text. I write through QSaveFile, which writes to a temporary name and commits with a rename. A reader polling for the file then either finds nothing or finds the whole "port\n". A plain QFile write could be caught halfway. If opening, writing or committing fails, the sandbox should report it on stderr and exit with 1. It should not carry on printing a port that the script will never find.

The file gets written before the port goes to stdout. That ordering is what the test can pin down. In the test I pass a path inside the fixtures temp dir, keep the raw printed line, and check that the file exists and that its contents are byte-identical to that line, newline included.